Our rendering-layer errors carry Japanese text, such as the out-of-video-memory messages in the vertex and index buffer resets and the texture, device and texture-pack failures. These strings sit in the source as UTF-8 literals, but the error path probably shows them as Shift-JIS text, so users would see garbled characters. I want every such message to reach the error handler in the encoding it expects, with its wording and format arguments unchanged.

Right now `L3DVBuffer::_Reset` and `L3DIBuffer::_Reset` pass raw Japanese literals to `l3dError` when `CreateVertexBuffer` or `CreateIndexBuffer` fails. The texture, texture-pack and device files do the same. The literals are stored in the source encoding, which is probably UTF-8, while the diagnostics path and the message boxes behind it most likely treat the bytes as Shift-JIS. That mismatch garbles the text. I don't want to convert at runtime in `l3dError`, because that would add a dependency on the host code page and would also touch callers that already pass narrow strings. Instead I'll wrap each literal in `DSjis<"...">()` from `foundation/DSjisText.h`, which should produce Shift-JIS bytes at compile time, and add `using mirel::DSjis` in each file. This keeps the call sites as readable Japanese, and the conversion only affects the messages that need it.

Several messages are printf-style formats with `%s`, `%u` and `%d`. ASCII must pass through the conversion unchanged, and Shift-JIS trail bytes never equal `%`, so formatting should still work. The long `CreateTexture` message is split across adjacent literals, and I need to confirm that they concatenate correctly inside the template argument. `l3dErrorPack` takes the same kind of format string and gets the same treatment. I'll also join the wrapped `fillBuffer` signature onto one line while I'm in the file. A test should check that the bytes of a wrapped message match the expected Shift-JIS encoding and that a formatted message with arguments comes out intact.